Today each platform seam has its own separately installed hook: presentation, windows, web engines and the pasteboard backend. The GTK start-up has to wire each of these one by one, and tests have to install and uninstall each one by hand. If a hook is left uninstalled, its events are silently dropped. The wanted outcome is one face object per platform that receives all of these notifications. There should always be a face in place, including in tests. That way a platform cannot forget a seam, and tests can record every kind of event through a single scoped installation.

In the view controller code, presentViewController and dismissViewController call PresentationFace::current() and notify it only when it is non-null. A file-local pointer holds that state, and PresentationFace::install sets it. Window and web-engine hooks follow the same pattern, each in its own place, and the pasteboard keeps its own swappable backend. The GTK installer therefore wires four or five registries. Tests must pair every install with an uninstall, in TearDown or at the end of the test, or they leak state into the next test. I want a single Face interface. Face::current() returns a reference that is never null, and a headless default is always installed. The null check disappears and the calls become viewControllerDidPresent and viewControllerDidDismiss. The PresentationFace class, its static pointer and its accessors go away, and the header comment should say that the face is told of presentations.

A chain of optional hooks would keep each seam separate and leave silent drops possible, so I would rather not keep it. Other code also needs changes. The window code and the web view factory should probably route through the face too, but that needs checking. Pasteboard::string and Pasteboard::setString should forward to Face::current().pasteboard(). GtkFace should implement the whole interface. The ordering is the edge case: the face must be told after viewWillAppear and before viewDidAppear, and on dismissal after both links are cleared and before viewDidDisappear. Tests should install a recording subclass of HeadlessFace through ScopedFace. They should pin that call order for presentation, dismissal and window events, and they should check that the headless face is current again once the test engines are uninstalled.